The camera tests are flaky on a loaded machine. They rely on fixed sleeps. After CameraStop they wait 700 ms and assume the picture thread is done. The FPS check uses a hard ceiling of 21 over a nominal one-second wait. The dropped-camera test accepts "no count or at most one" after a single 1200 ms wait. When the host is slow, a late frame or an overlong wait makes these tests fail, or pass for the wrong reason. I want them to wait for the actual condition, and to state bounds that follow from the camera's real behaviour. A failure should then mean a real fault.

Today drain() calls CameraStop, sleeps 700 ms on the theory that any request in flight finishes within its 500 ms time-out, and then takes out the last frame. Nothing checks that the picture thread has actually stopped. On a busy host a frame can land after the sleep. The test that then expects getImage to return nothing, and the buffer to stay 0xEE, breaks for reasons that have nothing to do with the code under test. I plan to make drain wait on the real state. It will look up the ZorCamera through HandleManager, taking the camera under the last key of `cameras`, which is probably the one the test just made. It will then qWaitFor its imageThread to stop running, with a generous 10 s limit. drain will return bool so that callers can QVERIFY it. A missing camera or a thread that never stops then shows up as a test failure instead of passing silently. This needs the imagethread.h and zorcamera.h includes. imageThread also has to be reachable from the test, and that access still needs a check.

The FPS bound of 21 takes qWait(1000) as exactly one second, and it does not say where the 21 comes from. I will time the window with QElapsedTimer. The ceiling becomes elapsed/50 + 2: 20 requests a second at most, plus two more for a picture requested before the window that arrives in it and one at each end. When the wait runs long the bound grows with it, and the reasoning is written next to the check. The lower bound of 1 stays as it is.

The dropped-camera test is the loosest of the three. It accepts either no count or a count of at most 1 after 1200 ms, which hides a stray frame after the drop. I will split the wait. First I wait 600 ms, so a picture already on its way may still arrive, and read CheckFPS to clear that. Then I wait another 1100 ms and require both that CheckFPS reports nothing new and that fps is exactly 0. This says precisely that no frame comes once the camera is dropped, and it still allows for the one in flight. The isCameraConnect check and the check that no "restart" is logged stay the same.

The second test that calls drain, the one on 72-row pictures, also gets QVERIFY around it so that its lastPicture comparison only runs after the thread has really stopped. The tests should pin down three things: after a stop no frame arrives, the FPS count stays within the request rate over the measured time, and a dropped camera delivers zero frames.